On the main window, the four plan links (load an existing plan, create a new plan, copy the plan, delete the plan) do nothing when clicked. Users cannot open a stored emulation plan, start a new one, duplicate one or remove one.

Each link should do its job. A copy takes the plan's tests, technique links and tags with it, and then opens in the plan editor. A delete asks for confirmation first and removes the plan with everything under it. After each action, the toolbar controls should match whether a plan is loaded. Without this the planner cannot manage plans at all.

Right now setupPlanCommands has an empty body. The labels RzLabelLoadExistingPlan, RzLabelCreateNewPlan, RzLabelCopyPlan and RzLabelDeletePlan are plain QLabels with nothing attached, so a click goes nowhere. QLabel has no clicked signal. I will put a small event filter on each label. It runs its command on a left-button release that lands inside the label's rect, so a press that is dragged off the label does not fire. Each command runs inside platform::guarded so that a failure from the store is reported rather than escaping the event loop. The same setup configures the task-dialog prompt: title "Copied Test", verification text "Don't show this again?". The verification callback routes to the shared-resources setting for either plan copies or test copies, depending on which kind of prompt is open.

Load opens TPlansForm on our connection. It first checks that the form's provider query returns rows, and shows "No plans available to load!" if it returns none. On accept it rebuilds the diagram from the selected plan. Create runs TNewPlanForm in new mode. On accept it clears the diagram and puts the new plan in as a lone root node carrying its ID in a TKorvaneData. The node uses the technique-node colour for now, because the stored colour only appears on the next rebuild. It also records the new plan's name and ID.

Copy is the heavy one. Inside a store::Transaction, it inserts a plan row named "Copy of " plus the current name with marked colour #c0dcc0 and otherwise the loaded plan's fields. It then walks the plan's tests. For each test it inserts a renamed copy with a fresh test-prefixed ID, its descriptive columns, its marked colour, and order_no taken from FPlansCount. It then copies that test's technique links and tags, each under a fresh key-prefixed ID. The transaction commits only at the end, so a partial copy never lands. The shared queries are member objects that get reused. Leaving one open after an exception would make the next open see stale state, so I close each through a scoped guard rather than with explicit close calls. After the copy, the prompt appears unless the user has turned it off. Cancel leaves the copy stored and the source plan shown. Otherwise the editor opens on the new ID, and the copy is rebuilt as the loaded plan whether or not the user saved changes in the editor. Delete asks yes/no. It then deletes technique links and tags per test, then the tests, then the plan, all in one transaction. Afterwards it clears every plan field, resets FPlansCount and empties the diagram.

Control state goes through one function, SetPlanCommandStates. Delete disables fit, add test, the exports, sort, tags and the spreadsheet toolbar, and any other command enables them. The switch-view button and the copy/delete links are left alone after Create, and otherwise shown or enabled only when a plan is loaded. The header needs the six new statements for guideline techniques, tags and inserts, plus declarations for these handlers, the state enum and the copy-kind enum.

I considered letting each dialog manage its own refresh, but the main form owns the diagram and the loaded-plan fields. Keeping the flow here keeps the state in one place.

Tests should run against a fixture store with two plans and a scripted platform. They should pin down the following. Loading with no plans shows the message and changes nothing. Copying creates a plan whose ID matches the plan prefix and whose name starts with "Copy of ", and reproduces the right number of tests, links and tags under fresh IDs. Cancelling the prompt keeps the copy while the original stays loaded. The verification checkbox sets the plan and test settings independently. Deleting removes every dependent row, clears all the plan fields and resets the count.